Decoding Shift-JIS text is slower than it should be when the input is mostly plain ASCII. Every byte goes through the full per-character lookup, even ordinary 7-bit characters that decode to themselves. I want ASCII-heavy input to decode faster. The output must stay byte-for-byte identical to what we produce today, including when the active conversion tables do not map some 7-bit codes to themselves. This matters because most files we read are largely ASCII.

Today FromShiftJisInto treats every byte the same way. It checks whether the byte is a lead byte (0x81–0x9F or 0xE0–0xFC), builds a code, and resolves it through the tables, one ToUnicode-style step per character, even for a plain letter. The class already has AsciiIsItself, but that checks both directions: each 7-bit character must be its own code and also read back as itself. Decoding only cares about the read direction. Reusing that stricter check could turn the fast path off for a table that decodes ASCII correctly but encodes some character differently. So I'll add a separate lazily cached check. It tests ToUnicode(code) == code for codes 1 through 0x7F and stores the result in its own known/value flags beside the existing ones.

In the loop I'll read that flag once. Then any byte below 0x80 other than NUL is copied straight through as a single char, and the loop moves on. Such a byte can never be a lead byte. A trail byte is consumed together with its lead, so a standalone byte reached this way really is a single character. Writing it as one char is probably identical to what the general path emits for a code below 0x80, but I should confirm that against the output encoding in the slow path. NUL keeps going through the existing logic. Tests should cover three cases: pure ASCII and mixed ASCII with double-byte text decode exactly as before; NUL is handled as it is now; and a table where some 7-bit code does not decode to itself still produces the table's mapping.